Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplicated boilerplate drifts and has to be repeated in every new benchmark. The benchmarks should share one entry point instead.

Right now the report-to-PDF benchmark and the grid-binding benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include QApplication is that main. Both mains are copies of the same code, so any fix, such as a different platform plugin or extra Qt setup, has to be made everywhere by hand.

I'll delete main and the QApplication include from both files and put a single main in a shared translation unit that the benchmark targets link. That is better than a helper macro in each file, because new benchmarks then need no entry point at all. The build files still need a look so that every Qt benchmark target actually links the shared main. Otherwise a target would lose its entry point, or would run without a QApplication, which QTableWidget and the print path probably need. The shared main must keep setting the environment variable before QApplication is constructed. A check should confirm that each benchmark binary still starts headless and lists its benchmarks. While in the grid file I'm also reformatting heapInUse onto multiple lines, with no change in behaviour.